Kelo's Pistol always opens in an ordinary maximized window. A toddler mashing keys or the mouse can minimize it, switch away from it, or close it. Parents want a way to start the game in a locked session: full screen, in front, and impossible for a child to leave. The parent ends it by typing "quit", and the desktop launcher should offer this mode.

Today `DesktopRuntime::start()` gives the main window its title. On a bare X server it sets the geometry to the screen's available area; elsewhere it resizes to a restored size. It then sets `Qt::WindowMaximized`, shows and activates the window. Nothing stops the window manager from minimizing it or moving it to another workspace, and nothing keeps it full screen. I am giving `start` a `locked` parameter that defaults to false, so existing callers keep today's behaviour. In a locked session the runtime owns a `ChildLock` through `lock_`. That object watches for the parent typing q, u, i, t and has actions that quit through `closedMain` and close the author window through `closedAuthor`. The lock is told when the first frame is painted. On a bare X server the window uses the full screen geometry rather than the available area, and its state is `Qt::WindowFullScreen`.

Setting the state once at start is not enough, because the window system can later shrink or hide the window. I am adding a private `keepFullScreen()`, called from `windowChanged` and from a new `hidden` handler on `FormWindow`. That handler fires on a minimize or on a spontaneous hide, so the game's own hides are ignored. `keepFullScreen` does nothing outside a lock, once the program has ended, or when the window is already visible and full screen. Otherwise it defers the restore with a zero timer, so it does not fight the window manager mid-operation.

In the destructor, `lock_` must be reset before the other members are torn down, since it refers to the window. `main()` needs to parse `--locked`, and the desktop file gets a "Locked" action. Tests should check that the command line parses `--locked` and that unlocked start still maximizes. Where feasible, a test should also check that a minimized locked window returns to full screen and that an ended program does not.